When a passcode change cannot be written to lock.dat, the app still switches to the new passcode and reseals the sign-in under it. At the next start the old passcode is back and the sign-in can no longer be opened. A failed save should keep the old passcode and tell the user.

In ChangePasscode, once the new key is derived, I overwrite the salt, verifier, iterations and lockout_until fields of config in memory, then call Save(), and then go on to StoreSession(key). Nothing checks whether Save() worked. If lock.dat refuses the write, the running app already trusts the new passcode and has sealed the sign-in under it, but the file still holds the old one. Rolling back after a failed Save() would mean restoring config by hand. Instead I build a modified copy of config, call Write on that copy, and only move it into config once the write succeeds. On failure I show "Could not save app lock settings. The passcode was not changed." and return before lockout_deadline_ is reset and before the key and session are touched.

A test should block the lock file and then attempt a change. It should check that the toast appears only once, that "Passcode changed." is not shown, and that the stored credential is unchanged. After locking, the new passcode should fail and the old one should unlock. I need to confirm that Save() does not also show a toast of its own on this path.